The DB combo boxes (the custom base and the plain, month and day-of-week variants) show Color, ParentColor, Align, OnMouseDown, OnMouseMove, OnMouseUp and OnResize in the designer and in streaming. The combo boxes should not publish these: their colour follows their own scheme.

Today the registration for TVYKCustomDbComboBox republishes Width with a default of 81 and then declares its own properties, such as ColorFontHighlight. The platform's control classes publish Color, ParentColor, Align, the three mouse events and OnResize, so TVYKCustomDbComboBox inherits them. Every concrete combo box then carries them too. Leaving them out of RepublishComboProperties does not help, because that helper only adds names and they are already published before it runs. They need an explicit P.Hide in the custom base's registration. Doing it there covers all three descendants at once and avoids repeating it in each class. A short comment records why the colour is hidden.

I am also widening RepublishComboProperties to include Constraints, PopupMenu and the context-popup, drag and dock events, each in its declaration place. The comment about the platform not registering them goes. The streaming test should pin a shared never-published list for all four classes: Style, Color, ParentColor, Text, ItemIndex, Align, the mouse events, OnResize, OnSelect and OnCloseUp. It should also check that the custom base still withholds Items, Sorted and DropDownCount.